Route scripts can wait on a human dying, the hero's state, mission, prompts and the like, but they cannot wait for a particular human (an NPC, picked by index) to reach a given state. Some sequences need to hold until a specific character is in a certain state. Routes should be able to express "until npc <index> <state>", and a line missing the state should be refused with its line number.

ReadCondition handles each condition word in turn: "dying" takes a human index into Condition::value, and "near" reads a point and a distance. Nothing takes both a human's index and a state, and Condition has only the single int value. I am adding a CondKind::Npc and a separate int state field on Condition, and I am leaving value as the human index, which matches how Dying already uses it. Folding both numbers into value would hide their meaning. The parser reads two ints after "npc". If either is missing it fails with "npc needs a human's index and a state", the same style the "near needs" error uses. The header comment that lists the conditions needs the new form too. Whatever evaluates conditions at run time probably needs an Npc case as well, and I still need to look at it.

In the route tests I add "until npc 6 43" to the multi-step route. The step count goes from 8 to 9, and the test checks that step 7 has kind Npc, value 6 and state 43, which shows the two numbers land in separate fields. In the bad-lines table, "until npc 6" must be refused with "line 1: npc needs", so the case with only one number is pinned down. I put Npc before Near in the enum, which shifts Near's underlying value. That only matters if something stores the enum as a number, so I should check for that.